Line connections give no way to see what actually goes over the wire. When a conversation with a device or emulator goes wrong, the only evidence is an occasional "closes a client" or "connection lost" message, with no record of the lines exchanged. We want an opt-in traffic log. When it is on, both the line server and the line client should record every line they send and receive and their connection events, each tagged with which connection it belongs to. A login's secret must never appear in that log.

Today the line server reads framed lines and hands them to its handler, writes replies, and accepts and closes clients without recording the traffic. Its only log output is a `qInfo` when a client is closed with a reason. The client is in the same position: it only reports "connection lost". The existing tests in this file drive the server with raw sockets and check only behaviour, so nothing yet covers any logging.

On the server I plan to give each client a traffic name built from the server name, its port and the peer address. The server logs accept as `connected`, every framed line before the handler sees it, every `WriteLine`, and the close in `CloseClient`. On the client, `Send`, each framed line, the connect and the loss are logged under `Who()`, with a `trafficMask` option in the client options that defaults to masking secrets. Each call is guarded by `TrafficLogEnabled()`, so the cost stays small when the log is off. Hooking the shared line layer, rather than each protocol on top of it, covers every user at once.

The test runs a real `TLineClient` against a `ServerRig` over loopback, so one conversation exercises both ends. The client sends `LOGIN s3cret` from `onConnected`. For that reason `self` has to be set before `Start`. The sink is called from the I/O threads, so collecting the lines needs a mutex. After stopping the client I wait until the server has logged its close. Otherwise the server-side `closed` line could race the end of the scope. Afterwards I turn the log off and clear the sink so later tests are unaffected.

The test should pin down both connection tags, the `connected` event, the masked `LOGIN ****` on both the sending and the receiving side, and the `PONG` reply logged unchanged in both directions. The server's reply is probably produced by the rig's handler. The test also asserts that the raw secret never appears after either direction marker, because masking on only one end would still leak it.